The ext-candidate dialog and the renzoku dialog each build the same middle column by hand: two arrow buttons that move entries between the candidate list and the chosen list, then select-all and clear-all. The copies have already drifted apart in their details. One shared definition is wanted, so the column looks and reads the same to screen readers in both dialogs, and later fixes land in one place.

CExtCandidateDlg::BuildLayout uses a local iconButton lambda to make a 40-DLU-wide, 14-DLU-high button with an arrow icon, plus a tool tip and accessible name. It then stacks the two move buttons, an 8-DLU gap, and the select-all and clear-all buttons between stretches. CRenzokuDlg does the same with 24-wide arrow buttons, and it uses the lambda again for its up/down order buttons. I'm moving both pieces into CDialogBase: MakeArrowButton for the icon button, and MakeMoveColumn, which takes a small CMoveColumn struct and returns the finished QVBoxLayout.

The two dialogs really differ in only two ways. Clear-all has a different mnemonic, "全解除(&D)" here and "全解除(&Z)" in renzoku, probably to avoid a clash with other accelerators in each dialog. The arrow width also differs. Both stay caller-supplied fields, and the move captions and spacing become shared. A struct is used because a long list of bare ints would be easy to mix up. Tests should check that the button ids, icons, accessible names, tool tips, minimum sizes and the clear-all caption for each dialog match what the dialogs produced before.